There is no way to choose whether peers are told that I have read their messages. I want a "Send read receipts" switch in the settings, kept across restarts and on by default. I also want incoming messages to count as read only while I can actually see the conversation: the chat screen is showing and the window has focus.

Right now the chat logic saves a fixed set of switches into `settings` and config.json. Nothing there controls read receipts, and nothing decides when a conversation has been read. The client library in relay/receipts.h can turn receipts on or off and mark a conversation read, but no code here drives it. I'll add `press_read_receipts`, which sets the setting, tells the library, and writes only its own key through `save_read_receipts`. That way the choice holds without the user pressing "Save Settings". `press_save_settings` also has to carry the current value so a full save doesn't drop it. Startup has to push the loaded value into the library, and the settings record needs a field that defaults to true.

For marking, I'll keep the decision in a pure `conversation_being_read` so it can be tested across the focus/screen/peer combinations. `mark_shown_conversation_read` runs each frame. It returns early without taking `chat_mutex` when nothing is visible, reads the active peer under the lock, and calls an injectable marker. If the marker is null it falls back to `mark_conversation_read`. Tests should check unfocused, off-screen and no-peer cases, and check that the toggle reaches both the library and the file.